The settings and clips windows are put on the screen under the pointer, clear of the floating surfaces, but they can still open under the desktop's docks: panels and tray strips that stand along a screen edge without the desktop keeping room free for them. Qt counts such an edge as free, so a window's title bar or bottom can end up hidden behind a dock. The windows should be placed only in the part of each screen the docks leave open. A window shown again should also come back exactly where it was, not a pixel off.

Today `WindowPlacer::apply` is static and builds its request through `WindowPlacement::requestOnPointerScreen`, which takes each screen's `availableGeometry()` as the room to place in. That is only the area Qt knows the desktop has reserved. A dock that reserves nothing still covers the edge, and the placer has no way to know about it. The window's earlier place, used to put a reshown window back, is read from the widget's `geometry()` plus the frame.

I want the docks to reach the placement as plain rectangles. The lower-level request takes an optional list of dock rectangles and cuts each screen's free area down to what those along its edges leave. The placer gets an optional `DesktopDocks*` in its constructor and asks it for the docks once per `apply`. That keeps the placement code free of any knowledge of where the docks come from, so it can be tested with made-up rectangles. The pointer defaults to null, so places that build a placer without docks keep what Qt tells. Since `apply` now reads `m_docks`, it can no longer be static; it becomes a const member. The follow callback calls it later on, so the lambda has to capture `this`. The placer must then outlive any following, which is bounded by `followSeconds`; whether every owner guarantees that still needs a look.

The cutting must stay conservative. A dock is counted only where it lies along a top, bottom, left or right edge, oriented along that edge. A dock deeper than a quarter of the area takes nothing, so a misreported or huge rectangle cannot swallow a screen. Several docks on one edge take the band to the deepest one. A dock on another screen does not intersect that screen's area, so it takes nothing there.

For the earlier place, I read the native window's own geometry instead of the widget's. `apply` is moving to place the window's contents through the handle, in whole logical pixels, so the handle's geometry is what it set. Tests should cover the area left by a top, a bottom and a side dock, docks off the edge or too deep being ignored, a placed window staying clear of a dock, and a reshown window landing on its earlier rectangle.